When an online job result arrives and the own database cannot store it, for example because another program holds a lock on it for longer than we wait, the job should not be treated as taken. Nothing should half-apply. The grid row keeps its old values, no command goes to the machine, the job is not deleted on the server, and the status shows a save failure. The next run should then take the same job normally. Likewise, a result with an unusable cutting value, such as a negative feed rate, must not lead to a new tool being made.

I start from how RunOnlineJob handles a fetched job result. It reads the job outputs, writes the values into the grid row and the own database, and sends command 12 to the machine. Once the result counts as taken, the job is deleted on the server. What I have to check is the order of these steps and whether a failing database write stops the rest. If the grid row is updated, or the command or the DELETE goes out, before the database write has succeeded, then a locked database leaves the screen, the machine and the server disagreeing with what is stored. The job would also be gone from the server, so it could not be fetched again.

The cause is probably that the database write result is ignored or only logged. I want one all-or-nothing step. First I check that every cutting value is usable. Then I write to the own database inside a transaction. Only after a successful commit do I touch the grid row, emit command 12 and delete the job. If the write fails, I roll back, set the status icon to job_icon::Failed, set the panel text to "Daten konnten nicht gespeichert werden !", log "the own database did not take the job", and return false. I keep CurrentJobId at "J-1" so the next run on the same tool fetches and takes the same job.

I could retry the write in a loop instead. I won't, because the GET for the job should happen only once per run, and blocking the UI thread on a lock is worse than failing cleanly and trying again on the next run.

Value checking is the second need. A value like process.m.vf = -1200 cannot be stored as a feed rate. I check all values before anything is written. If any fails, I set job_icon::NoResult and the panel text "Ungültige Schnittdaten: keine Daten übernommen !", log "the cutting value FeedRate = -1200 cannot be stored", and return false. When RunOnlineJob(true) is asked to make a new tool, false tells the main window not to make one. Edge cases are values that are empty, not numeric, or negative. Which bounds count as unusable per field still needs a look at the tool field definitions.

The tests lock the database from a second raw sqlite3 connection with BEGIN EXCLUSIVE on common/TG_DataBase.Db, so the test needs the sqlite3 header and linking against sqlite3, and the build probably needs adjusting for that. The lock must outlast the application's busy timeout. I should confirm what that timeout is so the test stays fast and does not flake.

The tests should pin down the following. After a locked write, the fields MfgToolCode, FeedRate, SpindleSpeed, PlungeRate, aeRough and apRough are unchanged, there are no CAM rows, and no commands go out even after pumping events. There is no DELETE, exactly one GET, and the job id is kept. After the lock is released, a second run succeeds: one POST, one CAM row, and ART-1 in the grid. For the bad feed rate, the run returns false with the NoResult icon, the message above, and one GET.